Changing the language fully refreshes the window only from the language-switch handler: the month and step lists, the save-as caption and the settings window text are updated there alone. Any other place that applies the language probably gets a partial refresh. Every language application should update all of these the same way.

Right now SetLanguage saves the language code to the registry. Then, by hand, it refills the month and step lists while keeping their selections, sets the save-as caption, calls ApplyLanguage, and passes the plain cmdConfigure caption to configure_->SetLanguageDependentText. ApplyLanguage is therefore not the complete language refresh its name suggests, and a caller that relies on it alone probably leaves some text in the old language. I want ApplyLanguage to own the whole sequence, so that SetLanguage only calls it and then re-shows the durations report and help view if they are visible. Repeating the four calls at every call site would let them drift apart again.

Order matters when I move them. PlainCaption(cmdConfigure) has to run after the cmdConfigure caption has been translated. ApplyLanguage may also run before configure_ exists, so that call probably needs a null check. The list refill must still keep the selections. A test should switch the language and then check three things: the list selections are unchanged, the save-as caption and settings text are in the new language, and a visible report or help view is refreshed.